Subject colour estimation along the cut-out edge is one of the heavier steps when a job is prepared. It takes two full passes of box blurs on floating-point three-channel copies of the photo, one with a very wide window. That cost will add up as the reveal is rendered in more frame formats. I want an estimate that is much cheaper and still good at the edge. Mixed edge pixels should not tint the subject or background colours. Fully opaque and fully transparent pixels must stay exactly as they are.

Right now `estimate_foreground` accepts either three- or four-channel colour. It converts the image and alpha to float and runs `fuse` twice: a wide pass with radius 45 and then a narrow refining pass with radius 4. Each pass merges alpha into three-channel mats and box-blurs three float images: the alpha, the alpha-weighted subject and the inverse-weighted background. It then solves I = aF + (1 − a)B for F around those local means, clamps, converts back to 8-bit and copies the result only where alpha is strictly between 0 and 255. So six float blurs run over the whole image, three of them with a 91-pixel window, even though only the thin band of partial alpha ever gets written.

The means are also weighted linearly by a and 1 − a. A half-transparent edge pixel therefore contributes half its mixed colour to both the subject mean and the background mean. That is probably why the second refining pass exists: it cleans up what the first pass blurred in.

I'll collapse this to one pass on 8-bit data. For each pixel I build two CV_8UC4 images. One holds the colour scaled by a squared weight for the subject (a²/255) and the other by the squared weight for the background ((255 − a)²/255), and each puts that weight itself in the fourth channel. Then a single `cv::blur` per image gives both the weighted colour sum and the weight sum in one call: two blurs in total, on 8-bit data, with a radius of 12. Squaring the weights pushes mixed pixels toward zero contribution, so a single pass stays honest at the edge. Radius 12 still has to be wide enough that both solid subject and clear background fall inside the window at a soft boundary. The final loop divides colour by weight to recover each mean and applies the same compositing solution as before, rounding and clamping to 0–255. I'm keeping the 8-bit path rather than just shrinking the float radii because the float version's cost comes from the number of float blurs and the extra channel merges as well as the window size.

There are edge cases to handle. If nothing in the window has subject or background weight, the blurred weight is zero, and I fall back to the pixel's own colour for that mean instead of dividing by zero. Because means are computed from 8-bit sums, a small total weight gives a coarse mean. That is acceptable, since a tiny weight means that side barely matters there. Pixels at exactly 0 or 255 are still skipped, so they come through byte for byte.

Packing the weight into the fourth channel only works with four-channel input, so the function now requires CV_8UC4 colour and CV_8UC1 alpha of the same size, and returns untouched otherwise. Its input alpha channel is ignored. The header comment has to describe the new contract and the single-pass method. Every caller still needs checking to make sure it passes RGBA: a caller handing in three-channel data would now silently get no estimation.

Tests should pin the contract down. Pixels at alpha 0 and 255 must be identical after the call. A synthetic edge that composites a known subject colour over a known background at partial alpha should come back close to the subject colour. Three-channel input, or a size mismatch, must leave the image unchanged. A partial-alpha pixel with no subject weight anywhere in its window should come out finite and in range.